The program's user-facing error texts are scattered. Search refusals live as a static member of TSearchOutcome, while out-of-memory and unknown-failure texts are spelled separately in the Qt shell and the command-line tool, so they drift apart. Gather them in one place so every front end reports the same words, and keep the search-input tests checking those texts.

Today the refusal strings (kMessageNoWord, kMessageNoDictionary, kMessageSearchFailed) sit in the search header, and the status-to-text switch is the static TSearchOutcome::SearchMessage. TSearchTrace reaches into TSearchOutcome for it, and fmSearch calls it by that qualified name. Separately, AppShell keeps its own out-of-memory string and rethrow/catch ladder, and the command-line tool has another with a different bad_alloc text. I am moving the texts and the status mapping into a messages header with a free SearchMessage and a FailureText that turns an exception_ptr into a full-stopped text. I keep both Message() members, now defined out of line in terms of the free function. A shared struct is not the fix: outcome and trace are separate types.

This test keeps its checks but calls the free SearchMessage and includes the new header. Failed must map to "Ошибка при поиске" and Found to an empty string. The no-dictionary outcome's Message() must still read "Ошибка: не загружен словарь". Every caller of the old static needs the same rename and include.